The body reader only tells callers whether a body's first line break is CR LF. A file whose rows end in lone CRs is reported as if it used LF, so anything that writes rows back in the file's own style gets it wrong. The reader also always reads to the device's end and always applies the fixed row-length limit. Some callers need to read exactly a known number of body bytes from a device that carries on after them, be told if it ends too soon, and choose a row limit or skip it.

Today `readBody` finds the first LF in the text and sets `crLf` when the byte before it, or `previous` from the last chunk, is CR. A body that breaks only on lone CRs never sets it, and a CR before the first LF is not looked at. I want the result to name one of LF, CR LF or CR, taken from the first break byte. When that byte is CR, the style depends on the byte after it, which may sit in the next chunk. So I hand every chunk to a line-break finder from the text helpers rather than keeping another local flag. A second bool next to `crLf` would make callers combine two flags and would keep the detection separate from the other code that handles break styles.

For the bounded read I could wrap the device in a length-limited device. A count in the reader itself is simpler. Each read asks for at most what is still owed, the loop stops when nothing is owed so no byte past the body is taken, and a read that returns 0 while bytes are still owed sets `endedEarly`. A negative read still only clears `ok`. The buffer is capped at the expected size so a small body does not allocate a whole chunk, with a floor of 1 so a zero-byte body still gets a valid buffer. The `maxBytes` check applies as before. The row limit becomes a parameter passed into `longestRowIn` in place of `kMaxRowBytes`. A negative value skips row measuring, so `longestRow` stays 0 and `rowTooLong` never fires. The header comments change to match. Every existing caller and test that reads `crLf` needs a look, and the batch code probably wants the bounded read.

Tests should cover a CR as the last byte of a chunk with LF first in the next one, a CR as the body's very last byte (lone CR), and a body with no break at all (LF). They should also check that an exact count leaves the following bytes unread, that a short device gives `endedEarly` with `ok` still true, that zero expected bytes reads nothing, and that a negative row limit accepts an endless row. The fuzzer's reference for the break style should follow the same first-break-byte rule.